Importing a presets file into a list that is already near its size limit quietly drops the entries that don't fit. The status line then reports only how many presets were imported, so the user never learns that some were left out. When an import is cut short by the list limit, the message should say how many presets were left out and should show as a warning. When saving fails, the message should explain why.

Right now `importPresetsFrom` calls `importPresetsFile(path, &duplicates)` and reports one of three things: added, already present, or nothing found. The store cuts the import off at `JsonListStoreTuning::maxEntries` and only writes a trace log. The user gets a success message that hides the missing entries. I'm giving `importPresetsFile` a third out-parameter for the left-out count, and I'll branch on it here. If some presets are added and some left out, I still save and report through `savePresetsAndReport`. On a successful save I downgrade the status kind to Warning, so the message doesn't show in success colour. If nothing is added and some are left out, that is a warning with no save at all. The duplicates and "no presets found" cases behave as before.

The session-only message that `savePresetsAndReport` shows on a failed save is currently a fixed "Could not save it to user data" text. It should come from the shared helper in json_list_store, given `presets.presetsStore`. That way it can probably explain that the list is full. The rules and palette flows use the same helper, so the wording stays consistent everywhere. The new strings are not wrapped in `tr` yet, which I should check for. Tests should cover four cases: an import into a nearly full list reports the correct added and left-out counts as a Warning; an import into a full list saves nothing; a partial import still saves; and duplicates are still reported as Info.